Assigning a value from one of its own elements, for example moving or assigning a child of an array or map into its parent, reads freed memory. The parent frees its payload before copying from the source, which lives inside that payload. Such self-nested assignment should work correctly without crashing.

Today, Object::operator=(Object&&) calls Free() first and only then reads other.type_ and other.payload_ and resets other. When other is an element stored inside this object's container payload, Free() destroys other, so those reads and writes touch freed memory. Assign has the same problem in its scalar branch (Integer, Boolean, Real): it frees first and then copies from other. The this != &other guard does not help, because the source is a descendant rather than the object itself.

My fix is to copy type_ and payload_ into locals before freeing. In the move operator I also reset other to Undefined before Free(), so that destroying the container never frees the payload that has just been moved out of that element. The scalar case only needs the locals. I still need to look at the String branch and the container branches of Assign for the same aliasing problem. Tests should cover moving and assigning an integer element into its parent array or map, and the parent should end up holding that value.